Building the bonus word lists is wasteful. Dictionary reading keeps every lower-case word up to the longest row's length and expands the inflected forms of every stem. Most of those words can never be typed in any level, and the later blocked-word check is slow on large sets. Dictionary reading should keep only words that some level's row can actually spell. The bonus output must still list each row's real, unblocked extra words.

Today `dictionaryWords(language, maxLetters)` keeps every folded, ordinary, lower-case entry of 2 to `maxLetters` letters. It also expands `formsOf` for every stem that merely starts lower case. `otherWords` then sorts these per row. So nearly the whole dictionary and all its inflections pass through. I want `dictionaryWords` to take a predicate instead, and here I build that predicate from the levels. A word fits a row when its sorted letter key is a sub-multiset of the row's key. For each level, I enumerate every sub-multiset of `letterKey(alphabet, level.row)` by walking runs of equal letters and taking 0..run copies of each. That yields no duplicates for repeated letters. I keep only those with at least `minLetters` letters, in one hash set. Each dictionary word then costs a single key computation and lookup, rather than a test against every row. Rows are short, so the product of (run+1) stays small.

The set sits behind a `shared_ptr` so the returned `std::function` copies cheaply, and `alphabet` is captured by value. Because sub-multisets are closed under taking subsets, the dictionary side can prune stems. It checks the stem's beginning, without its last few letters, against the same predicate. `main` has to pass the predicate in place of `maxRowLetters`. A test should check that every bonus word has at least two letters from its row, is not a level word, is not blocked, and that bonus words are not nearly absent.